If the user cancels a copy while it is still queued behind earlier camera work on the link, the copy still starts and talks to the camera once its turn comes. A copy cancelled before it starts should end as cancelled. Nothing should be sent to the camera, no save prompt should appear, and no file should be written.

Today Cancel only clears running. Run checks started, sets it, and goes straight into StartReadout. When the dialog's cancel button is pressed while the session's Run is still waiting behind other work on the link thread, the clearing of running happens before anything has begun. Run then starts the readout anyway, so the camera gets commands. Running is probably also set when the readout starts, so clearing it early does not stick. I want a separate atomic cancelled flag in CopyState that Cancel and StopAtOnce both set. Run checks it after setting started and, if it is set, closes with kCopyResultCancel and CopyOutcome::Cancelled without calling StopAtOnce. StopAtOnce must stay lock-free for signal handlers, so the new flag uses a plain atomic store. The header comment on Cancel needs to describe this pre-Run behaviour.

The test blocks the link thread, clicks cancel, and then releases the link. It checks that the result is kCopyResultCancel, that the camera call count has not changed, that there are no save requests, that the outcome is Cancelled, and that no file exists.